Tests that drive programs under the virtual X server fail now and then. Sometimes the program under test has its connection to the display refused. Sometimes the test moves on before the window manager is actually running. Programs should connect reliably, and startup should return only once the window manager has really announced its desktops, so that these tests stop flaking.

XServer::start launches Xvfb with -displayfd so it picks its own display number. It then starts openbox and polls xdotool get_num_desktops, up to 100 times with 50ms sleeps, breaking as soon as the output is non-empty. Xvfb runs with its default reset behaviour. Each xdotool call is a short-lived client, so when it disconnects the server is left with no clients and resets. A program that tries to connect during that reset is occasionally refused. That explains the intermittent connection failures. Passing -noreset to Xvfb stops the reset. Retrying connections in every caller would be the alternative, but it spreads the workaround everywhere and still races. The comment above the spawn should say why the flag is there.

The readiness check is also wrong. Before openbox sets up its desktops, xdotool prints "0" rather than nothing, so a non-empty check passes far too early. I'll parse the output with std::atoi and require a value greater than 0. Empty or garbage output parses to 0 and keeps the loop waiting. The loop bound and sleep stay as they are, and the comment should describe the new condition. A test should start the server, run several xdotool calls back to back, then connect a program and confirm it succeeds. It should also check that get_num_desktops is positive once start returns.